In the loadings plot, point labels can be drawn on top of the labels of the dashed reference circles, which makes both unreadable. Point labels should be placed so they also keep clear of the circle labels, not only of points and other point labels.

Right now draw_loadings draws the dashed circles and writes each circle label from the CirclePhantom source at px, py + 4, size 10, middle-anchored. Only later, just before the point loop, does it create the `placed` vector of boxes that point labels must avoid. So the placement search for each point label knows about points and earlier point labels, but the circle labels were never recorded. A point label can therefore land right over a circle label.

The simplest fix is to declare `placed` before the circle-label block and push a Canvas::text_box for each circle label, using exactly the same x, y, text, size and anchor as the canvas.text call so the box matches what is drawn. The point loop then starts with those boxes already present. I think this is better than adding a second list with its own check, because the existing collision logic handles it without any change. When there are no radii, or the phantom source has a problem, `placed` just starts out empty, as it does now. A test should render a loadings plot where a point sits next to a circle label and check that the chosen point-label box does not overlap the circle-label box.